A temporary file whose path comes close to the system path limit may not be recorded, or may be recorded incompletely, in the list that signal handlers use to clean up. An interrupt can then leave that file on disk. Every temporary path the system can actually open, up to PATH_MAX - 1 bytes, should be recorded in full and removed by the interrupt cleanup.

The interrupt list has to be readable from a signal handler, so it probably stores each path in fixed storage rather than in a heap string, which handlers cannot safely allocate or touch. I suspect that storage is sized below PATH_MAX, so a long enough temporary path either fails to be listed or is cut short and then cannot be unlinked. The fix I want keeps the fixed, handler-friendly storage and sizes each slot so the limit is at least PATH_MAX. A compile-time assertion in the tests ties that bound to PATH_MAX, so it cannot shrink again without being caught. Switching to dynamic storage would bring back the allocation problem.

The test needs a real path of exactly PATH_MAX - 1 bytes that the filesystem will open. No single component may grow past the name limit, so I pad with repeated "/." segments and then add a short run of 'n' characters that, together with the ".0.tlvtmp" suffix, hits the exact length. It then checks four things. `begin` succeeds and the listed count rises by one. One entry exists in the directory. `removeListedTempFiles` deletes it. `abandon` brings the count back down. The test also needs `<climits>` for PATH_MAX.